The menu bar builds the 退出 and 关于 entries but leaves them inert until the window wires them up. Today the browser window does that wiring and keeps its own about-box routine. Any window that uses the menu has to repeat this. The menu should handle quitting and the about box itself, showing the version, the licence and the project's address, so that a bare menu is complete.

Right now MainMenu's constructor takes only the window. It creates the actions, adds them to the window and sets up the F10 shortcut. It never connects m_quit or m_about. BrowserForm::createControls does that instead. It connects quit() to QWidget::close and about() to BrowserForm::showAbout, which calls m_platform.messageBox->show with the version string built from BIBLIORA_VERSION and projectAddress(). The menu cannot do this itself because it has no message box to show and no address to put in the text. So I'll give the constructor a MessageBox reference and the project address. I'll connect quit to the window's close, and about to a lambda that shows the same text, title, buttons, icon and default answer as before. Then BrowserForm drops showAbout and those two connects.

The lambda captures messages by reference. That is probably fine because the platform's message box outlives the window, but I should check that. The address is captured by value. I could have passed the whole Platform, but the menu needs only the message box, so the narrower dependency fits better. The header comment needs updating, with a forward declaration of MessageBox. A test should check that triggering about calls the message box once, with the window as parent and the given address in the text, and that triggering quit closes the window.